The result type returned by the period check that both "Rechercher" and the follow-up command use is named ControlePeriode. The name reads like a command or a control, not like the outcome of a check. It should be renamed so it says plainly that it is the result of verifying the period. Behaviour must stay exactly as it is.

Today verifierPeriode and TMdInfosDdePaiement::Rechercher return a struct called ControlePeriode. It holds a Champ focus (Aucun, EdDateDebut, EdDateFin) and a message, and ok() is true when the focus is Aucun. The name sits badly beside its producer, verifierPeriode, and beside the header comment that calls it the outcome of the checks. Naming the type after the verb that produces it, as VerificationPeriode, pairs the result with verifierPeriode. I keep the function names, the Champ values and the field names unchanged, so the meaning stays the same and only the spelling of the type changes.

No alias for the old name is needed because this is a plain compile-time rename, and every user has to be updated at the same time. That means the definition of verifierPeriode and Rechercher, the form's BtnRechercherClick focus choice, the follow-up command's check, and the data-driven tests that cast Champ to int. I should still grep the project for any other use. The existing tests already pin down focus and message for an empty start, an empty end, an end before the start and a one-day period. They should pass unchanged apart from the type name, which confirms that behaviour stays the same.